The update code sits in namespace lv::update and pulls the Semantic Versioning helpers from lv::engine. The shared version reader now lives under lv::sys, and the updater should be named lv::updater. Without matching namespaces, the update texts, config and fuzzer no longer line up.

This header includes engine/src/sys/version.hpp and re-exports compare_versions, read_version_text, Version, version_is_newer and write_version_text from engine into lv::update. That lets update code call them unqualified. It also declares PublicationMoment and read_publication_date. The shared reader's namespace is now sys rather than engine, and the updater module gets the name updater. So the using-declarations have to point at sys::, and the namespace block and its closing comment become lv::updater. I keep the using-declarations instead of qualifying every call inside the updater sources, because the header's comment says the update texts deliberately use these names.

Every caller outside this header has to follow. That includes AppConfig's version field and build_config, the SemverParsing test, and the manifest fuzzer, which qualifies calls with lv::updater:: or lv::sys::. I still need to check the other updater sources for leftover lv::update or engine:: qualifiers. Tests should show that read_version_text parsing and version_is_newer behave the same through the new names, and that everything compiles.